When the session store cannot be written at startup (for example because another program holds its database locked) and becomes writable later in the same session, the stored items never appear. The window is built without them, and the stored Store Data readings are lost from view. When the store opens late, its items should show up in the tree. Store Data should show its stored readings unless this session already replaced them. Readings taken in this session should be kept, and the next start should show everything, with the stored readings ahead of the new ones.

Right now restoreSession walks sessionStore->items() once, right after open(), and only then. If the store is not open yet, that list is empty. Each item it does add is put into unloadedItems, and its stored readings get loaded when the item is activated. On the store side, readContents only fills items when no ids were handed out yet. With the store changes, a late open merges the stored items and emits openedLate, so the window side needs a way to add items again later.

I'll move the loop into addStoredItems(storeGroup) and call it both at startup and from a lambda connected to openedLate. The Store Data match can't stay as "storeIds doesn't contain storeItem". By the time the store opens late, storeItemCreated has already registered the session's Store Data item. The merge then gives the stored Store Data the session's id, so the check becomes storeIds.value(storeItem, stored.id) == stored.id. That accepts an unregistered item, or one whose id matches. The storeItemCreated call for a Store Data item the store doesn't know about moves up into restoreSession, so it still runs only once, at startup.

There is one edge case. An item that already holds readings from this session must not go into unloadedItems. Otherwise loading would replace its current readings with the stored ones. So I only mark items whose dataList() is empty. If Store Data is active and still unloaded when the store opens late, the lambda loads its stored readings and reloads the view right away. The test should lock the database, start the window, take readings, release the lock, and then check three things. The old item appears. Store Data shows the new reading. After a reopen, stored and new readings come back in order.